ListPadding's public interface offers more than its users need: beyond deciding and padding, it exposes a query for whether padding is in use and a separate version-string check. Trim the class so it only decides once from the current GL and pads, keeping the Mesa-only behaviour unchanged.

Today decide() reads GL_VERSION and hands it to neededFor(), which returns true when the string is non-null and contains "Mesa". The result is stored in the file-local padding flag, and inUse() returns that flag. Both helpers are public static members declared in the header.

I will fold the string test into decide() and drop neededFor() and inUse() from both the source and the header. pad() and the padding flag stay as they are. The null check has to survive, because glGetString can return nullptr without a current context, and strstr must not see that pointer. Before removing the two helpers, I need to search for every caller. I probably need to delete any unit test that fed neededFor() literal version strings. After this, the only way to exercise the check is through a live GL context. A test should therefore confirm that decide() still enables padding on a Mesa GL_VERSION and leaves it off on other drivers.